Several source files have lines wider than the project's formatting limit. One example is the warning shown when the settings file exists but is not a regular file. These lines should be reflowed to match the configured style, so that the formatter check passes and future changes only show real edits. Behaviour must not change.

In `usable`, the warning call to `platform().messageBox` keeps its first argument on the same line as the call. That argument is a long `QStringLiteral` with `.arg(QDir::toNativeSeparators(fileName))`, and the continuation lines are aligned far to the right. Other files have the same kind of overlong lines: the printer helpers, the save-folder and write-failure code, and the verb table lambdas. Running the formatter over the whole tree fixes all of them together. Editing lines by hand would drift from the tool's output again.

For this file, the whole argument list moves onto the next line with a normal continuation indent, and `.arg` is indented under the literal. The Russian text stays the same, including its split points, and so do the `fileName` argument and `PlatformServices::Icon::Warning`. The `toldFailures()` guard and the return values stay as they are. No behavioural test is needed. The check is that the build still passes and that running the formatter again produces no further changes.